The tests for showing a caption in the caption controller are split across three separate tests, and each one checks only part of what showing a caption must do. The formatted caption is never checked against the field or against a store fired while it is being shown. The plain caption without a font start is never checked in the editor. The 40000-character caption is checked only by length. I want every kind of caption held to the same full set of expectations: editor text, formatting, field, slides and the saved flag. That way a regression on any one input cannot slip through.

Three tests each cover one slice of `showCaption`. `showCaptionFillsTheEditorAndTheSlide` takes a formatted Arial line. It checks the editor's plain text ("Bonjour\r\nx"), bold at a selection of (3, 1), slide 1 holding the line, slide 0 empty and the project not saved. `storeCaptionDoesNothingWhileShowing` hooks the field's `textChanged` to `storeCaption` and shows a line without a font start. It checks only the field and slide 1. `longCaptionsAreNotCut` shows 40000 x's inside a font run and checks slide 1 and the editor's `textLength`. None of them asks all the questions of every input, so a gap in one behaviour for one kind of line would go unnoticed.

I'll fold them into one data-driven `showCaption` with a `line` and an expected `text` column, with rows "formatted", "no font start" and "long, not cut". Every row gets the `textChanged`→`storeCaption` connection. So the rule that a store fired mid-show must not write the half-shown editor back is exercised for the formatted and long captions too, not just the plain one. I considered keeping the separate tests and copying the missing checks into each. A data table keeps one list of expectations and makes adding an input a one-line row, which is why I prefer it.

Two expectations differ per row and need care. Bold at the selection (3, 1) follows from whether the line holds `<b>`. For "Bon<b>jour" that is the first bolded character. For the plain line and the run of x's it is not bold, so comparing against `line.contains("<b>")` states it honestly. For the line without a font start I expect the editor to show the text unchanged. That was never asserted before, and running the test will confirm it. For the long row, I'll compare the full plain text with 40000 x's instead of `textLength`. That also pins the content, not just the count, while still proving nothing is cut.

The checks after slide 0 and the saved flag now run for every row, so I need to make sure they hold for the plain and long lines too. Each row should pin down four things: the editor text, bold at the probe position, the field equal to the line, and slide 1 equal to the line despite the reentrant store. Slide 0 must stay empty and the project must stay unsaved. The old standalone tests then go away.